The settings code (store, start-up plan, shutdown record, window state) sits inside the application layer, yet the main window and its resize layout reach into it by the application's namespace. That couples the UI to the app layer just to name a window state or a plan. Settings should be a module of its own that both layers can depend on. Separately, the coordinate sort key order is a bare three-int array whose Y, Z, X default is repeated in the window, the start-up plan and the shutdown state. It should have one shared type and one shared default, so the copies cannot drift apart.

Today the main window header includes app/settings/window_state.h and forward-declares SettingsStore, ShutdownState and StartupPlan in kelvane::app. Form_Load, ApplyStartupPlan, RestorePlacement, CurrentWindowState, CurrentShutdownState and settingsStore_ all spell their types with the app:: prefix. The resize layout's ResizeInputs also defaults its windowState to app::WindowState::kNormal. So pure UI code depends on the application namespace only to reach what is really a standalone settings component. Meanwhile SortKeyOrder on the window, sortKeyOrder on ShutdownState and sortKeyOrder on StartupPlan are each std::array<int, 3> initialised to {1, 2, 0}. That is three literal copies of one default.

I am moving the settings headers to a top-level settings/ directory under kelvane::settings, next to sorting/. A namespace alias or a forwarding header under the old path would also compile. But the app name would stay in every UI signature, and the layering problem would only be hidden, so I am renaming outright. For the key order, the window header already includes sorting/sort_options.h, and sorting is where axis order means something. A sorting::KeyOrder type with a sorting::kDefaultKeyOrder constant therefore lives there. The settings headers will include that header too, rather than each carrying its own literal.

The forward declarations in the window header must move to the settings namespace along with the types. If any stay in kelvane::app, they become distinct incomplete types, and the out-of-line definitions in the start-up file fail to match. Every app:: use needs updating as well. That covers the ToQt switch, the calls to PlanStartup and EntryToSelect, StartupEnvironment and WindowGeometry, CurrentWindowState in the resize code, and FormResizeLayout's minimised check. The layout test's using enum needs the same change. Build files and include paths probably need a look, so that settings/ resolves from both the app and UI targets. The StartupPlan comment says the key order is always a permutation. The new type should not weaken that, and whatever reads it from the store still enforces it.

Behaviour should not change at all, so the tests pin that down. The existing layout tests should pass unchanged, including the minimised state returning no layout. The window state mapping to Qt should stay minimised to WindowMinimized, maximised to WindowMaximized and normal to no state. A check should confirm that the shared default key order is still {1, 2, 0}, the Y, Z, X order the three copies used before. It should also confirm that a fresh window, a default ShutdownState and a default StartupPlan all agree on it, so settings saved earlier keep reading back the same way.